The shared data module owns the terminal message memory table, even though only the terminal side lists, reads and shows terminal messages. The table should belong to the terminal side, so the core data module stops knowing terminal-specific row types and terminal code no longer reaches into core for it.

Today TDM holds every memory table as a member, MemMessage among them. Its constructor calls DataModuleCreate, which defines each table in a fixed order, and the message row type and its field definition live in core's MemoryTables header and source. So terminal code such as ReadMessageList and TFrmMessage's listMessages has to name core::TMemMessageRow. The rest of those tables serve the calculation and are moving to the attendance engine. Putting the message table there too would still leave terminal code tied to the wrong module, so it gets its own header under terminals/commands.

In the terminal side class I include that header and give the class a TMemMessage m_messages member named "MemMessage". I expose it through messageTable() and define it with defineMemMessage in the TerminalSide constructor. A member is simpler than another unique_ptr, because the table has no dependencies on the other terminal objects. Any remaining callers of DM->MemMessage still need a look and should use messageTable() instead. A test should check that the table is defined when TerminalSide is constructed and keeps Message_id as its primary key. It should also check that rows from ReadMessageList still carry their flag texts.